When the host app and its tunnel extension start together for the first time, before any configuration file exists, each may generate its own identity. Only one of those identities ends up in the file, so some launches keep running with a key the file does not hold. The tests also cover only the case where disabling a network in a missing file creates that file. Enabling is not covered, and neither is the created file's permissions or contents. Wanted: every simultaneous first launch, enable or disable ends up with the one identity stored in the file. The file is created private (mode 0600) with a valid identity.

The C API test for a missing file is `DisableOnMissingFileCreatesIdentity`. It checks only four things: that the file is missing beforehand, that `velarix_agent_config_network_disable` returns -4, that the file now exists, and that the text contains `[identity]`. It says nothing about enable, which takes the same path in `edit_network` (both call `AgentConfig::load_or_generate` before locking). It does not check the file mode, and it does not check that the file it wrote can be loaded again. I am replacing it with one test that loops over both editors. Each pass removes the file and expects -4, because the network does not exist yet. It then stats the file for mode 0600, looks for `[identity]\nsk = "` so an empty section does not count, and loads the file back through `velarix_agent_config_load_or_generate`.

The bigger problem is the first-launch race. In `edit_network` the file is created by `load_or_generate` before `ConfigFileLock::acquire` is taken, so the lock does not cover creation. If generation is not itself serialised, two processes can both find the file missing, both make a key and both write. The last write wins. The other launch returns success but holds an identity that is not on disk. The fix probably belongs in `load_or_generate`: take the same config-file lock, check again whether the file exists, and only then generate. That reuses the lock the editors and a running agent's save already rely on, instead of adding a second mechanism such as exclusive create followed by a re-read. Mixing two schemes would leave gaps between them.

That makes the lock matter on paths it could not handle before. `ConfigFileLock::acquire` opens the directory and `flock`s it. That fails when the directory is writable and searchable but not readable, and first launch would then fail outright. So the locking moves into a helper. It falls back to a lock file beside the config, opened with `O_NOFOLLOW` and checked to be a regular file. After locking, it confirms the file at that name is still the one it holds, retrying a bounded number of times. It also gains a non-blocking form. The editors now log why they failed through a masked message while the host still receives only -2. All of that is covered separately, including a test that drops `CAP_DAC_OVERRIDE` so it is meaningful when run as root.

For the race test, threads stand in for the app and the extension. `flock` binds to the open file description, so each thread that opens on its own conflicts with the others just as separate processes would. A `std::latch` sized for all participants releases them together. Six threads call `load_or_generate`, and one each calls enable and disable, because those also create the file. Each launch reads its public key through `velarix_agent_config_id_pk`, turned into hex so failures print readably. After the threads join, the file is loaded once more. Every launch must have returned 0 and hold exactly that key, and enable and disable must both return -4.

One round can pass by luck, so the test repeats ten rounds and removes the file at the start of each. A launch that fails leaves an empty key string, and the comparison then reports it alongside the non-zero code. The per-launch message names the index, so a mismatch points at which launch drifted.

The test file needs `<latch>`, `<array>`, `<cstdint>`, `<climits>`, `<filesystem>` and `<sys/stat.h>`. The rest of the file stays as it is. The mode check masks with 07777, so file-type bits do not interfere.